Opening a shapefile layer today fails in ways that are hard to understand. A damaged, empty or cut .shp or index is refused with only GDAL's English text, or none at all. A library failure such as running out of memory escapes as a raw C++ exception rather than the layer's usual refusal. A .dbf that is empty or cut inside its header is not reported.

Users need every refusal to name the file and say in Japanese what is wrong. Every table problem should show up in the open warning. Opening should also work when no extra thread can be started.

Today Open() does all the work itself. When GDAL refuses the dataset, it throws an EGIS_Exception made from the file label and cplMessage of the first failure. That text is GDAL's English, and it may be empty. Anything else that goes wrong inside, such as std::bad_alloc from a large allocation or another std::exception from a library, leaves Open() as a foreign exception. The caller then gets no message in the layer's words, and the layer may not be cleanly closed.

I will move the body into a private openFiles() and make Open() a thin wrapper. It rethrows EGIS_Exception unchanged. For bad_alloc and other std::exception it closes d, clears the shapes, sets the layer unopened and throws a Japanese refusal naming the file. I prefer this over guarding each call site, because one boundary catches everything.

For the GDAL refusal itself, I will check the .shp and .shx headers first and say what is wrong in Japanese. GDAL's words go only after ours, and only when our check finds nothing. An empty or header-cut .dbf gets its own warning saying every record was read without attributes. The table-text check currently launches with std::async. It probably needs a fallback to run on the calling thread when no thread can start.

Tests should pin several things. Every refusal is in Japanese after the file name and colon. A .dbf cut at any length is told in the warning. Opening works without threads, for example under a process limit. Swapped or repeated record places are handled.